The converter links libwebp, libwebpmux and libwebpdemux directly, so the program cannot start on a system without them, even if the user never touches a WebP file. WebP support should be optional at run time: the libraries are only needed when WebP is actually written or read. When a needed library is missing, only that WebP operation should fail, with a clear error. A later attempt should try again, so installing the library fixes things without a restart. Encoding and decoding results must not change.

Today the WebP area calls libwebp straight through its headers. The header that the WebP writer and decoder include defines the owning handles as CHandle aliases over WebPMuxDelete, WebPPictureFree, WebPMemoryWriterClear, WebPDemuxDelete and WebPAnimDecoderDelete. The writer and decoder call functions such as WebPEncode, WebPMuxSetImage and WebPDemuxGetChunk by name. Each of these names becomes an undefined symbol that the linker resolves against the three libraries, so all three are hard dependencies of the executable.

The less obvious part is the headers' static inline helpers: WebPConfigPreset, WebPPictureInit, WebPGetFeatures, WebPInitDecoderConfig, WebPMuxNew, WebPDemux, WebPAnimDecoderOptionsInit, WebPAnimDecoderNew and WebPDataClear. They look local, but each forwards to an exported function, usually an *Internal variant that takes the ABI version. Calling any of them quietly brings the link dependency back. So I will give each library a table of function pointers, LibWebP, LibWebPMux and LibWebPDemux. Each table holds a SharedLibrary opened by soname, with every member resolved by name through a small macro. Call sites will use the Internal functions directly and pass WEBP_ENCODER_ABI_VERSION, WEBP_DECODER_ABI_VERSION, WEBP_MUX_ABI_VERSION or WEBP_DEMUX_ABI_VERSION, the same values the inline helpers pass. WebPDataClear becomes a small clearData in the writer that calls the table's WebPFree and then WebPDataInit. The writer also assigns the library's own WebPMemoryWrite through the table to picture.writer, rather than the linked symbol.

The handles cannot stay as CHandle, because its template argument is the address of a linked function. A unique_ptr with a deleter that calls through the loaded table, LoadedDeleter templated on the table type and member pointer, keeps the RAII shape and leaves the call sites unchanged. A handle only ever holds an object that a loaded library allocated or initialised, and unique_ptr skips the deleter for null, so the deleter never runs against a library that is not open. I prefer this over platform delay-load or weak-symbol linker tricks: those differ per toolchain, and they still break on the inline helpers.

Each accessor, libwebp(), libwebpmux() and libwebpdemux(), goes through loadedOnce so that any thread can call it. A failed open throws std::runtime_error and is not cached, so the next call tries again. The call sites probably already sit inside code that turns exceptions into conversion errors, but I need to check how a runtime_error thrown from the writer paths, which return optional<CodecError>, gets reported. The writer only needs libwebp and libwebpmux; the decoder needs libwebp and libwebpdemux. Opening them separately means a missing mux library does not block reading.

Other changes follow. This header now includes webp/decode.h, so the decoder drops its own include. The lossless/lossy config code gets a configPreset wrapper over WebPConfigInitInternal and includes this header. The build must stop linking the three libraries and must define KETRO_LIBWEBP_SONAME, KETRO_LIBWEBPMUX_SONAME and KETRO_LIBWEBPDEMUX_SONAME. I still need to look at where those are set per platform. Any other WebP file that calls libwebp by name must be moved onto the tables too.

Tests should pin down that encode and decode output is unchanged: lossless and lossy round trips, still and first-frame animation decoding, and the ICC and other metadata chunks surviving the mux. A check on the built binary should confirm it has no undefined WebP symbols. Finally, opening a library under a bogus soname should raise std::runtime_error, and a later call should attempt the open again rather than reuse the failure.